When a browse list whose file is fully loaded is resized to show fewer rows, it should keep every record it holds, keep the highlighted record, and read nothing from the file again. Today the test does not check this, so a resize could quietly trigger a reload or drop records.

The test already checks that a fully loaded browse holds all 30 rows in the queue and scrolls with the wheel without raising RecordsRead. What it never covers is a resize. A size change is an obvious place for code to recompute how many items it needs and refill. That refill could discard the in-memory rows or re-read records, and the test would not notice.

I'll extend the same chain instead of writing a new test, because the loaded state and the "N03" highlight are already in place there. I set kList's Prop_Height to 50, post Event_Sized to the window, and wait until ILC->GetItems() falls below shown so the new layout has taken effect. Then I check four things. LastItems stays at INT32_MAX, which probably means "everything is loaded". The highlight is still "N03". rowCount stays 30. RecordsRead equals reads. The resize handler itself may need a look to make sure these hold.